The built-in skin benchmark still turns mask images into regions through the old skin-side helper. Region building now lives in the platform layer, keyed on a colour. The tool should count rectangles the way the windows actually get them.

Right now the tool includes skin/region.h and calls vesperon::RegionFromMask(image.Image) on every image flagged IsMask. It adds the size() of whatever comes back to the running regions total, which is probably a plain list of rectangles. The platform header already has a RegionFromMask(mask, r, g, b) that returns a TRegion. The shaped-window code, including the framed-window region being built next to it, goes through that version. So this tool is measuring a path the windows no longer use. I'll include platform/platform.h instead, pass white (255, 255, 255) as the key, and count through Rects().size().

White is the colour the built-in skin test relies on: it expects the stencil's corner pixel to be 255 and cut away. The platform TRegion may normalise its rectangles, so the printed region count can differ from the old helper's. That only changes the figure this tool reports. The built-in skin test needs the same switch, using Empty() in place of empty(). Whether anything else still includes skin/region.h needs a look before that header can go. The platform region tests already cover key-colour and truncated-mask behaviour. For this tool it's enough that it builds and still aborts when the packed skin fails to read.